Some lines in the relay end-to-end test file do not match the project's line-length and brace style. The long `numberedFrame` loop body and the one-line `isData` function stand out. Bring the file into line with the formatting the rest of the codebase follows, with no change in behavior.

The file holds the relay end-to-end tests. In `numberedFrame`, the `for` loop that fills each byte from `i * 31` plus `number * 7` sits on one line that runs past the column limit the rest of the code keeps. `isData` is written as a single-line function body, while short functions elsewhere in the project are being expanded to put the body on its own line. The same kind of cleanup is happening in sibling tests, the FEC tests and the RTP session source. So this is purely a style pass, probably driven by running the formatter over the tree.

I am only re-wrapping lines. The loop body moves under the `for` header without braces, and `isData` gets a braced multi-line body. Expressions, types and the `memcpy` of `number` into the first four bytes stay exactly as they are. No new test is needed. The existing `RelayEndToEnd` test should keep passing unchanged, which is all that needs to hold.